The host has no way to notice when a plug-in changes the floating-point control register and leaves it changed. An example is a plug-in that sets flush-to-zero, or writes FPCR or MXCSR to a constant, inside its entry, a dispatcher call, process, setParameter or getParameter. After that, every later call runs in the plug-in's mode rather than the host's, and renders can quietly differ. I want an opt-in check, turned on with ZORVHOST_CHECK_FP_CONTROL=1 (the aarch64 stage will set it). It should fail the command in one line that names the plug-in, the call, and the register values before and after, put the host's value back, and write nothing.

Right now Plugin::load resolves the entry, calls it with g_loading set, stores the plugin pointer in resvd1 and opens the effect. After that the host calls the plug-in's dispatcher, process routines and parameter accessors directly through the AEffect. Nothing reads the floating-point control register around any of these calls. A plug-in that changes the rounding, flush-to-zero or default-NaN mode therefore changes it for the host and for every later call, and nobody sees it happen.

I am not going to add checks at each call site. Instead, when the check is enabled, I will copy the plug-in's AEffect into a member m_entries and swap in static wrappers for the dispatcher and for each process and parameter entry that is non-null. Each wrapper reads the register, forwards the call, and reads the register again. This catches every call, including ones from code paths I might forget. The entry call itself happens before any AEffect exists, so load compares around it directly. If the register differs there, load restores it and returns an error naming the entry.

The register has to be read per architecture. On aarch64 that means mrs/msr on FPCR. On x86-64 it means MXCSR with the low six bits masked out: those are sticky exception flags that any arithmetic sets, and counting them would report false changes. When writing, I keep whatever flags are currently set. There is a second subtlety. A plug-in that writes a fixed value such as "flush-to-zero only" would look innocent if the host's own value happened to match. So on aarch64 I set the default-NaN bit before loading. That mode differs from both a cleared register and flush-to-zero alone, and renders do not depend on it. On x86-64 I leave the mode alone.

When a change is found, fpControlChanged writes the host's value back first, so whatever runs next runs in the host's mode, and then throws a runtime_error that main turns into its single error line. Throwing is wrong in two situations. One is the destructor's close path, where I set m_closing. The other is when an exception is already unwinding, which std::uncaught_exceptions tells me. In those cases I record only the first message in a global, and main collects it later through takeUnreportedFpControlChange. Main still needs a look so that it really calls this at the end of a command. Hex formatting uses a fixed 0x%08llX width so both values read the same way.

The header needs the new members, the wrapper declarations, and the two free functions. The test synth needs a way to misbehave on request: ZORV_TESTSYNTH_LEAVES_FTZ names processReplacing, setParameter or getParameter, and that call ORs 0x8000 into MXCSR. This only works on x86-64, so the test skips on other architectures.

The test should cover these cases on x86-64. With the check on, each of the three named calls fails the command with exit 1 and exactly one line. That line starts with "zorvhost: error: " and the plug-in path, followed by "changed the host's floating-point control register (MXCSR)", and names the call. For processReplacing it should contain the exact values 0x00001F80 before and 0x00009F80 after. getParameter is reached through info rather than render. In every failing case no output file may exist. Two cases must still succeed: the check on without a fault, and the fault present with the check off.